Starting the program and the window-timing harness is slower than it needs to be. Before the main window can paint its first frame, the program icon, a multi-size picture, is decoded and set application-wide. Nothing visible needs the icon that early: only the title bar and the task switcher use it. The first frame should appear without waiting on the icon, and the icon should still show up shortly afterwards.

Right now both the real entry point and the timing harness call QApplication::setWindowIcon(tavelin::qt::programIcon()) after setUpApplication, before the MainForm is built. programIcon() builds a QIcon from every size the picture was drawn at, so that decoding runs on the startup path ahead of the first paint. The harness measures the first frame through its FirstFrame event filter, so that cost shows up directly in what it times. Probably the fix is to stop exposing programIcon() and the QIcon type in the header. In their place there is one call, setProgramIconAfterFirstFrame(QWidget&), which each caller makes on its window after constructing it. That keeps the deferral logic in one place, so each entry point does not arm its own timer. Both callers then drop their QIcon include. The harness's bare and label modes never set an icon, and they stay that way.

The implementation still needs a look. It has to trigger after the window's first frame has gone out, not merely after show(). It also has to fire only once and must not keep a stale reference if the window dies early. A test should check that the first frame arrives before the icon is set and that the window does end up with the icon.